When the file lookup passes over a candidate config file, it records the reason only as a pre-formatted text line. Callers cannot tell the reasons apart: a folder that could not be searched, a file that is not a plain file, or a file that would not open. Each reason should be kept as a structured error, and the log lines the programs have always written should stay word for word.

Today firstReadable in FileLookup builds a text note for each skipped candidate except a missing one. If status fails with an error code it writes the path and the code's message. If the entry is not a regular file it writes "not a plain file, passed over". If it fails to open it writes the errno message, or "cannot be read", plus ", passed over". I'm replacing those strings with Error values in Result.passedOver. A notes function will rebuild the exact old lines from e.what and e.reason(). The status failure needs its own kind, CannotLookUp, because the folder may not hold the file at all. That case gets no ", passed over" suffix, just as the old text had none. For an open failure with no errno, reason() on CannotOpen has to return "cannot be read" so the old wording survives.

Adding CannotLookUp to ErrorKind means the per-kind table test in this test file needs a row for it. That keeps each kind's name and text covered, like the rows for NotPlainFile and CannotOpen next to it. Other tests should pin the four note lines exactly: a folder that cannot be searched, not a plain file, unreadable with an errno, and unreadable with no reason. They should also pin that reason() on a CannotOpen with no code gives "cannot be read". Any caller that reads Result.notes probably still needs to move to notes(), and that needs a look.